The short online-help window, like the other dialogs, reaches the main window through a global `Form1`. It reads the current language and its centring target from there, so it can't be built or tested without that global. It should take what it needs from its creator instead.

Today TFormOnlineHilfe includes the main window header and uses the global Form1 in two places. In loadTopic it picks the help language with Form1 ? Form1->Language : QString(), which quietly falls back to an empty language when there is no main window. In showEvent it calls centreOn(*this, Form1). That hidden dependency ties the dialog to one live main window. I'll have the constructor take a const df::WindowContext& and derive the class from df::LinkedWindow. The language then comes from state().Language and the centring target from mainWindow().mainWidget(), so the tform1.h include can go.

I'm doing this the same way for every dialog (about box, save-as, settings, warning and so on) rather than adding a special setter here. Every place that constructs these dialogs must pass a context, so those call sites still need a look. A test should build the dialog with a stub context and check that loadTopic shows the text for the context's language.